Pictures stored as items in a gallery archive can't be shown in the picture viewer. The viewer only takes slot files on disk, but an archive item's picture exists only after it is read into memory. Users want to view an archive item directly, with the same size limits and grey-palette handling as slot pictures.

Today the viewer's loaders work only from a path, except loadViewerMemory, which takes a grey picture with its palette. loadViewerSlot opens the slot file, checks the byte count, reads it into the image's spare buffer, then sets width, height and bytes per pixel. For one-byte pictures it also turns the slot palette (blue, green, red, 0 per entry) into the 256-entry palette. An archive item's picture only exists in memory after readArchiveItem decodes it, so no loader but the grey-only loadViewerMemory can take it. Writing it to a temporary file first would be wasteful. Instead, I'll add a memory variant that takes a span holding exactly the picture's bytes. Duplicating the palette conversion is not needed: I'll move the swap-and-palette tail into a shared helper that both loaders call.

The new entry point keeps the slot loader's checks in the same order. It rejects any bytes-per-pixel other than 1, 3 or 4, and any zero size or content length that doesn't match pictureBytes, as a read failure. A picture beyond the maximum width or height gets the too-large message, and a failed allocation gets the no-memory message. Beyond this header, ViewerWindow needs an openContent wrapper, and the workbench needs a gallery host hook that passes the item's width, height, bytes per pixel and palette. Tests should pin down that a length mismatch fails, that oversize is reported, and that the grey palette maps identically to the slot path.